On the controls page, the "choose" colour option paints its caption in the chosen colour. If someone picks white on a light theme, the caption disappears. The caption should stay in the theme's text colour so it is always readable, and the chosen colour should still show next to it.

Right now PutChooseColors takes the chosen colour through ColorFromColorRef. It sets that colour as the WindowText and ButtonText of the "choose" radio button's palette, and it also sets a ColorSwatch icon of the same colour. That means the colour is shown twice, and the palette half is the problem: a colour close to the page background makes the text unreadable. I'll remove the palette change and keep only the swatch icon, so the caption keeps the theme colour. I'm not switching to something like a contrasting text colour because the swatch already shows the colour. ColorSwatch's comment says it is there so a colour near the background still shows, so the swatch can carry the colour alone.

The tests read the caption's palette WindowText, so they have to change. They should read the colour from the centre pixel of the icon's pixmap instead. The cases to check are the default dark blue nebula (0,0,102), the colour after a confirmed chooser (200,100,50), and the restored white sun colour. A white swatch is exactly the edge case that should stay visible.